Writing many pages into one folder is slow where every file-system lookup costs a trip, such as a network mount. Each page name is looked up when its key is found, then again before the page is written. We want the lookups that can be skipped gone, with the same results.

Names that the folder's listing already shows to be missing should cost nothing. What one look finds should serve both steps.

Today `KeyOf` calls `fstatat` on every path and follows symbolic links, so `FileFacts` describes only what a name leads to. The writer then knows nothing about the name itself and looks again with `lstat`, plus `access`. For a bare name the folder listing often already shows it missing, yet we still look it up. I want `KeyOf` to trust the listing through a private `KnownMissing`. It should answer without a lookup only for a bare name: not empty, no slash, not "." or "..". The listing must be readable and lack that name. The folder must not fold case, since there the file system could find another spelling of the name.

The facts also gain what the name itself is: `symbolicLink`, `mode`, `owner`, `group`. A caller can then hand these to `ReplacingFile::Open` as what it saw. A symbolic link still takes a second, following look, so `size` and `regular` keep describing its target. What `facts` holds when we answer from the listing needs a look. A file that takes the name meanwhile is the writer's concern, and where it can make a nameless file it only links under a name seen free. Tests should cover three cases. A missing bare name in a case-sensitive folder gets the folder's device and inode without any lookup. A case-folding or unreadable folder still looks the name up. For a symbolic link, the name's own mode is reported alongside the target's size.